The Control-L unit tests include two cases that are fragile and overlap with other coverage. ThresholdFromTheWaits scripts exact poll counts through a reader that keeps its position in static locals, so its state carries over if the test body runs again, for example under gtest's repeat flag. CalibrationNeedsAThreshold pins exact trace text and port logging. Bus-threshold measurement and the no-answer path should be checked where a simulated deck drives the line, not by hand-counted polls. The Control-L suite should keep only the decoding and probing cases that stand on their own.

ThresholdFromTheWaits feeds Bestimme_Sony_Schwelle an LSR reader lambda. The lambda's gap table and countdown are static locals, but the byte index comes from a captured local. It then expects Sony_Schwelle to be within 5 of 8000 * 3 / 5, and expects a 0 result when fewer than seven bytes arrive. The static countdown is not reset between runs of the test, so a second run starts mid-sequence. The expected value also ties the test to one poll-count formula. CalibrationNeedsAThreshold checks three things: that Try_Control_L leaves Sony1 unchanged and the port log empty when no threshold exists, that UART_Messroutine returns -1, and the exact second-to-last memo line "UART_Messroutine Tiefe :  5  ". That is implementation trace text, not behaviour.

I am removing both tests from the Control-L suite rather than patching them. Resetting the statics would fix the carry-over, but the tests would still check a timing formula through synthetic polls. The EditDecks test FirstCommandMeasuresTheBusThreshold already drives Kamera_Befehl against the simulated bus. It checks that a threshold is measured, and it also covers the case of CTS edges with no bytes, where Kamera_Befehl returns -1 and Sony_Schwelle stays 0. So the behaviour these unit tests guarded is probably still covered end to end. I am removing the matching Panasonic threshold test for the same reason.

The remaining Control-L tests must still stand alone: reception ending at the first long wait, decoding of status and counter kinds, and bounded failure of CTL_Probe when bus edges are missed. None of them should depend on state the removed cases set. The Sony_Schwelle assignments in DecodesStatusAndCounterKinds suggest each test sets its own globals, but the fixture's reset still needs a look to confirm it clears the values these tests rely on.